Opening the document entry dialog freezes for as long as it takes to look for a scanner, sometimes seconds, with only a wait cursor. The dialog should become usable at once. The Scan button should turn on only once a scanner has been found.

Right now TEnterDocument::showEvent puts up a WaitCursor and calls imaging::IsTwainAvailable() directly on the GUI thread, then sets Btn_Scan enabled from the result. Scanner discovery can take seconds, so the whole dialog stays frozen until it answers. I'll move the check onto a short-lived QThread. The result goes into a shared atomic so the thread never touches widgets. On the thread's finished signal, delivered to the dialog's thread, I enable the button. The thread is deleted with deleteLater. Until then Btn_Scan stays disabled. A persistent worker or QtConcurrent would be heavier than this one-off call needs.

A repeated showEvent must not start a second check, so I keep m_checkingScanner and return early while it is set. I also expose checkingScanner() in the header so tests can tell "still looking" apart from "no scanner". Tests then wait until the check ends before asserting on the button. Without a backend, the check flag should be set and the button disabled right after show(), and the button still disabled once checking is over. Probably worth a look later: what happens if the dialog is destroyed while the thread is still running.